Three messages are not in the program's table of exported, translatable texts: a clipboard picture that was not handed over whole, settings that cannot be kept, and a batch output whose resolution could not be written. They should be ordinary exported texts that translators can find by name.

When a clipboard offer is refused because the picture is not whole, ReadClipboardImage shows a warning keyed by TextId::TrFixClipboardNotWhole. The settings and batch code use TrFixFmtSettingsNotKept and TrFixFmtBatchNoResolution the same way. The UiTexts test counts 31 of the program's own texts, and these three are not among them. So they are probably kept apart from the exported names, and a translation cannot reach them. I will give each one a proper GetTr-style id: GetTrDlgClipboardNotWhole, GetTrFmtSettingsNotKept and GetTrFmtBatchNoResolution. A side table of leftover ids would be the other option, but proper ids fit the naming the rest of the table already uses.

The warning is only shown when the picture comes out null and either the whole offer or an image was present. That logic stays as it is; only the text id changes. Every user of the old ids has to move to the new ones: TellSettingsNotKept, TAutoForm::BtnActionClick, the BatchRun and FileRoads tests, and the table itself. The UiTexts test should then expect 34 of the program's own texts, check that every export name is unique and resolves back to its entry, and update the comment to list the three new texts.